The GTK discovery window always starts every compiled-in discovery source, DNS-SD and SSDP alike, and SSDP listens on whatever interfaces it picks by default. The discovery defaults stored in the content should decide this instead. When the defaults switch a source off, the window should not start it. When they limit SSDP to certain network interfaces, the window should respect that limit. That way the window behaves the same as the configured defaults.

Today StartDiscovery builds the row view and the merge, then under the ORVDSC_WINDOW_DNSSD and ORVDSC_WINDOW_SSDP build flags it creates and starts a DnsSdSource and an SsdpSource with no further condition. Both get only the scheme filter taken from SchemeList. Nothing reads the content's discovery defaults, so a source that is turned off there still runs, and SSDP never receives an interface list.

I want the decision made in one small pure step, PlanWindowSources, which takes content.DiscoveryDefaults() and returns a WindowSourcePlan holding dnsSd and ssdp booleans and ssdpInterfaces. Parsing the defaults inline inside the #if blocks would mix policy with GLib wiring and could not be tested without a main context. A separate planner can be unit-tested on its own. The plan gets [[maybe_unused]], like schemes already has, because a build with both flags off never reads it. Each source is created and started only when its flag is set. The interfaces go into SsdpOptions.interfaces, which probably needs adding to SsdpOptions if it is not there yet, along with making sure SsdpSource honours it. The dnsSd and ssdp pointers can now stay null. Anything later in the class that dereferences them, such as stop or teardown, needs a look.

Tests for the planner should cover these cases: defaults with everything on, each source turned off on its own, an empty interface list that means SSDP's default behaviour, and an explicit interface list that passes through unchanged. StartDiscovery still returns true even when the plan starts nothing.